Programs made from plots can leave the tool where the pen is not. A pen-down with no cut after it still writes a plunge, for example a "PD" followed by "PU" on the same line, or a "PD" at the very end of a plot. A plot that ends with the pen down leaves the tool in the work when the program stops. In Corel plots, the letters "PU" or "PD" inside a label's text are taken as pen instructions, so "LBPUMP" lifts the tool and moves it in the middle of a cut. The tool should plunge only for a cut that follows. It should always be lifted at the end. Label text should never move the pen.

Today the Corel reader finds the pen pairs with `rfind("PD")` and `rfind("PU")` over the whole line. Any "PU" or "PD" anywhere in the line counts, including those inside label text. The program writer writes every height the pen letters ask for, with the final pen state last. So "PD100 200;PU300 400;" plunges, lifts and then travels, and nothing lifts the tool after a plot that ends with the pen down.

I plan to fix both parts together. In the reader, I'll use the shared pen-instruction scan with the CorelDraw letter rule. It returns 1-based places of the last down and up letters, so I derive the 0-based place of each pair's "P" by subtracting 2 and treat 0 as "none". In the writer, a lift goes out at once, but a plunge is written only where the pen ends down and a move follows. Any other plunge waits for `bringToolTo` on the next cut. A final `liftBeforeEnd` runs before the closing lines.

One alternative is to keep emitting heights and then filter out redundant ones afterwards. I prefer the deferred plunge, because it keeps the existing rule of "never a rapid at depth, never a feed before the plunge" in one place.

The expectations in this Corel test change to match:
- "PD…;PU…;" becomes a plain lift and travel.
- Plots ending with the pen down gain a trailing "G0 Z2".
- In TravelAfterACutLine, the mixed line no longer writes its own plunge before the lift.
- A new case with "LBPUMP\x03;" between two PD lines checks that the label writes no lift or travel during the cut. The only lift after the cut comes from the later PU line.

The other dialect's table needs the same updates, and I still need to check its gnuplot opening case.